In a shared root, the launcher's button events are created so that any member of the group can open them. Another user can then press a button for my launcher, swallow a press before the launcher sees it, or take the event's name first. Button events should be openable only by the launcher's user and the service's user, and the launcher should report why creation failed.

Right now `ObjectStorage::create_exclusive` takes a kind, a name, a size and a partner uid. It always passes an empty initializer to `attach`, so any state an object needs at birth never gets set. That was fine for objects with no initial state, but an event needs its manual-reset and initially-set flags written when it is made. Setting them after creation would leave a window where the object exists half-formed and another process could attach to it.

So I am adding a `const Init& init` parameter and forwarding it to `attach`, the same way `create_named` already does. I am not adding a separate overload, so every caller states its initializer. Other existing callers of `create_exclusive` probably need an empty `{}` added, and I still need to check for them. On top of this, an exclusive event constructor can build on `EventState::initializer`, and the launcher can switch to it with the service's trusted user as partner.

A test should pin down four things:
- the service's user can set the event;
- the launcher sees the press;
- a third user gets ERROR_ACCESS_DENIED when opening it and ERROR_ALREADY_EXISTS when creating it exclusively under the same name;
- that third user's own exclusive event still works.